The singleton construction lock, a threading.RLock, lives in a process-wide C++ global. The module body creates it once and keeps it for the life of the process. The garbage collector never sees it, it outlives the module, and it ties the package to one interpreter. I want each module of the package to hold values like this in its own state. The module object should own them and report them to the collector, and that module's native functions should be able to reach them. That way the lock belongs to the module that made it, not to the process.

Today the module frame builds its PyModuleDef with an m_size of 0 and no traverse or clear slots. Modules therefore have no per-module storage, and the singleton code parks its RLock in a bare global that is set only while it is still null. That global is invisible to the GC and is never released. It is also shared by any second module object, which is why the code relies on the frame limiting it to one interpreter. Making a module attribute instead would put the lock in the public namespace, where Python code could rebind it.

So I give every module of the package a ModuleState holding one dict of values, and set m_size to its size. module_state_traverse visits the dict and module_state_clear clears it. Exec creates the dict if it is still null, before the body runs, so the body can store into it. A helper, module_state, returns the borrowed dict for a module of ours. For any other module it returns null and clears any error. It decides "ours" by checking that the def's m_size matches ModuleState, which is a heuristic, not an identity check. Module::keep writes into the dict. Functions created by make_function take a strong reference to the dict and traverse and clear it. Going through the dict avoids looking up the defining module on each call. Call::state reads from it and raises SystemError when a function has no state.

In the singleton body, the global is replaced by keeping the lock under "construction_lock", and singleton_call fetches it through call.state. Tests should cover a few cases. Constructing a singleton still works, including re-entrant construction from an __init__. Threads racing on first construction get one instance. And gc.get_referents of the module shows the state dict.